The Horizons fetch dialog is hard to use from the keyboard or with a screen reader. The observer choice is one "Observer:" row whose caption leads nowhere useful. The radio buttons, Browse, Fetch and Cancel have no access keys. "&Target" and "S&tart" share the same access key. The longitude, latitude and height boxes have no names a screen reader can speak, and the Tab order follows creation order. The buttons also don't follow the platform's order. Every control should be reachable and named, with unique access keys and a sensible Tab order, to match the other reworked forms.

Right now `buildControls` puts the observer controls inside a child `QWidget` with a `QGridLayout`. The two radio buttons sit in column 0, the site code sits beside the first, and longitude, latitude and altitude share the second row. That whole widget is added to the form under the caption "Observer:". The folder box and Browse button get the same treatment in another wrapper widget under "Save &in:". The buddy of each caption is therefore a bare container and not a field, so the access key lands on nothing that takes focus, and a screen reader hears no label for the boxes inside. The radio buttons read "MPC site code" and "Position" with no mnemonic. Fetch, Cancel and Browse have none either. "&Target:" and "S&tart (UTC):" both claim T.

I want each observer option to be the caption of its own row. The form can take a widget as a row label, so `useSite_` becomes the label for `siteCode_`, and `useCoordinates_` becomes the label for a plain `QHBoxLayout` holding the three position boxes. That removes the wrapper widgets and the grid. All of these controls are then parented directly to the dialog. The radio texts become "Site by &MPC code" and "Site by &position", so Alt+M and Alt+P pick an option. Start moves to "St&art" to free T. Browse, Fetch and Cancel get "&Browse...", "&Fetch" and "&Cancel". The fields that lose a text caption get accessible names: "MPC site code", "Longitude", "Latitude" and "Height above sea level". Their tooltips stay as they are. The folder row keeps "Save &in:", but it is built with the shared `Caption` helper so that the buddy is `folder_` itself rather than a container.

The hand-built button row gives way to a `QDialogButtonBox`, so Fetch and Cancel follow the platform's order and roles. The shared `AddButton` helper keeps the object names "fetch" and "cancel" that code looking buttons up by name probably relies on. One catch is that Fetch has AcceptRole, but fetching must not close the dialog, because it closes itself once the reply is saved. So I connect only each button's `clicked` signal, to `fetch` and `reject`, and never the box's `accepted` signal. A comment will say so, so nobody wires it up later. `fetchButton_` stays the default button. A stretch goes above the box so extra height collects there and not between the rows.

Tab order needs to be explicit now that widgets are created in a different order from where they sit. The order runs target, site radio, site code, position radio, longitude, latitude, altitude, start, stop, step, folder, Browse. After that, `TabIntoButtons` carries focus from Browse into the button box. This is the same pattern the camera and connections forms are moving to with the `FormRows` and `Placement` helpers, so I include those and drop the `QGridLayout` include. The enable/disable lambda that follows the radio buttons is not changed. It still reads `useSite_->isChecked()`, which works whatever the radios are parented to.

On access keys, the set becomes T, M, P, A, O, S, I, B, F and C, which should all be distinct within the dialog. I still need to check that no mnemonic inside the button box clashes with the form. Both radios remain in one exclusive group because they still share a parent.

Tests should pin down several things. Every mnemonic in the dialog is unique. The "Save in" caption's buddy is `folder_`. The site code and position boxes carry their accessible names. Tabbing from `target_` visits the widgets in the stated order and then reaches the buttons. The buttons named "fetch" and "cancel" exist inside the button box. Clicking Fetch with an invalid query leaves the dialog open. Cancel rejects the dialog.